When syncing to a server destination, special files (fifos, sockets, and character or block devices) are never copied. They are logged and counted as failed. A server that allows its client to make such nodes should receive and create them, so syncs to a server can reproduce these entries.

Today cdir_rr_transfer hands every listed node to cdir_node_not_to_server, which logs it and counts it as a failed source file. cdir_lr_transfer sends nodes down the read path, where reading them fails. The server side can now make fifos, sockets and devices under its attribute policy, and it reports the kinds it makes in the job's dst_nodes. The client therefore needs to ask whether the server makes a node of a given type. It also needs a way to build the batch line's attribute record, with the device number carried as decimal text in the link field. I declare both in this header so the local-source and server-source transfer paths share them. A node kind the server does not offer stays a failure, as it is now.

For a local source I re-stat the entry with AT_SYMLINK_NOFOLLOW. A type change is treated as a changed source, and st_rdev gives the device number. For a served source the listing has no device number, so I ask the server through node_of. A mismatched type or a zero number fails and is counted. The rdev string must outlive the line, because attr.link points into it. Tests should pin down these cases:
- A fifo copies through when offered.
- A device is refused when only fifos are offered.
- A served device whose number cannot be obtained is counted as failed.